The test process's shared QApplication starts Qt's threads with SIGINT and SIGTERM unblocked. The program waits for those signals with sigwait() on its own thread, which needs them blocked in every thread. Tests that exercise termination handling can therefore see signals go to the wrong thread. The test setup should block them the way the program does.

TestApp() lazily builds a never-destroyed QApplication from a static argc and argv. Nothing blocks signals first. The termination-signal waiter, which now lives under shell/base, probably relies on SIGINT and SIGTERM being blocked process-wide. sigwait() only works reliably when no thread can receive the signal by default delivery. Qt spawns its helper threads at construction, and those threads inherit the mask in effect at that moment. So blocking has to happen before the QApplication exists.

I'll move construction into a helper in an anonymous namespace. It blocks both signals with pthread_sigmask on the calling thread, then returns the new QApplication. The static pointer in TestApp() keeps the one-time initialization. Blocking inside TestApp() after construction would be too late for Qt's threads. A test should check that a SIGTERM raised after TestApp() is picked up by the waiter thread and not by default handling.